Some desktop UI tests assert more than the behaviour they exist to protect, so they break on details that are not part of the contract. The settings sheet tests should check only that a short screen caps the sheet and keeps Done reachable, and that a tall screen shows everything without scrolling. The text-question test should not depend on the field's exact pixel size or placeholder. When the height check fails, it should report how tall the content wants to be.

In the short-screen test, I build and show a throwaway SettingsSheet with a 4000 limit, read its height as "needed", expect it to be over 768, and delete it before opening the real sheet. That extra sheet only proves the content is taller than the screen. It repeats work, and its result rests on font and platform metrics. I would rather drop it and attach sheet->layout()->totalHeightForWidth(480) to the failure message of the 768 check. A failure then still shows how much room the content asks for. The Done-button checks against Sheet::padding stay as they are.

In the tall-screen test, the last block switches the state to NAS and expects the sheet to grow because the team-mode help text is longer. That ties the test to the relative length of two strings rather than to the rule that nothing scrolls. The checks before it already pin the rule: height under 1200, height equal to totalHeightForWidth(480), and a scroll maximum of 0. So I remove that block. For the same reason, in the text-question test I drop the asserts on the exact placeholder text and the 260×24 field size. The checks on text, focus and the trimmed input stay.